The chord map view has its user-facing text hard-coded in Japanese. That covers the palette menu labels, the key-name and scale menu entries, the column help for chord and scale rows, the key-selector help, and the confirmation questions for rebuilding the map from a palette or deleting a scale. None of it can follow the language the editor is set to display, so an English user still sees Japanese in this view. Chord names also spell sharps through a fixed ASCII path instead of the editor's shared note-name rules. All of this text should come from the editor's message catalogue, and chord names should use the shared note naming, so the view reads consistently with the rest of the editor.

Today the view keeps its strings as UTF-8 Japanese literals. The palette table `kPaletteCommands` stores a `variant` name and a `label` as `const char*`. So does `kOtherLabels` for the palette menu, key-name and scale commands, along with `kChordColumnHelp` and `kScaleColumnTitles`. `command_label`, `chord_column_help`, `scale_column_title` and `key_selector_help` each run a literal through `ckv_from_utf8`. The two questions, in `build_palette` and `delete_selected_scale`, are built with `kv_codec::cp932_from_utf8`. Whatever language is selected, these come out in Japanese. The editor has a message catalogue through `medt_text`, but this file never uses it.

The fix is to store message identifiers rather than text. I'll change the table fields to `medt_msg` and make the tables `constexpr`, since an enum keeps them compile-time constants. Each call site then turns into `medt_text(id)`. I considered keeping literals and passing them to a string-keyed `medt_text`, because some code elsewhere works that way. But a string key ties the lookup to the Japanese wording, and the other views are moving to enum ids. The stage map view and the lane tips are changing the same way right now, so this view should follow them.

The questions need care. `build_palette` builds its question as CP932 bytes and swaps the variant's name in for `%s` with `find`/`replace`. Because I take the `.str()` of `medt_text`, both the question and the variant stay byte strings in the same encoding as before. That only works if every language's `PALETTE_QUESTION` still contains exactly one `%s`. If a translation dropped it, `find` would return npos and `replace` would throw, so the catalogue entries must keep the placeholder. The delete question likewise has to keep its trailing blank line before the scale name is appended, and that now depends on the catalogue entry rather than on this file.

`chord_name` currently calls `mseq_key_name(..., MKEYNAME_LETTER)` for the root. I'll switch it to `MedtNoteNames::pitch_letter`, the same helper the lane view's `key_name` is moving to. Then chord roots and lane key names spell accidentals the same way, and they pick up whatever sharp sign the display language uses. That means including `MedtNoteNames.h` and `MedtText.h`. I still need to check whether `pitch_letter` returns the same root spelling that `mseq_key_name` gave in letter mode, and whether the `kv_codec` include is still needed elsewhere in the file.

Outside this file, every identifier I reference has to exist in the catalogue with Japanese text identical to the current literals. That covers the six palette names and labels, `PALETTE_MENU`, the keyname and scale commands, the six chord column helps, the four scale titles, the three key-selector helps and the two questions. Otherwise the Japanese display changes silently. The range guards, `column < 1 || column > 6` and `column < 1 || column > 4`, stay as they are because the array sizes don't change.

Tests should check that in Japanese mode every label, help and title returns exactly its previous text. In the other language each should return a non-empty string. The palette question should come back with the variant substituted where `%s` was, and the delete question should end with the scale name. `chord_name` should produce the expected letter root plus the type for both natural and sharp roots.